The comments on the console record and on writePending claim memory-page savings: a run that prints nothing supposedly touches no page of the buffers. That rests on field order and layout, which nothing guarantees. The comments should state only what the code does.

The Console struct keeps used, interactive, lastShown and screenLength ahead of the buffers, including pending. Its leading comment says this order means a run that prints nothing touches no buffer page. The comment on interactive says the zeroed record costs nothing until a run prints. The comment on writePending says skipping the write avoids touching the record's page for the first time. Whether any of this holds depends on the struct's size and alignment and on where the record lands in memory. The code neither controls nor checks those, so the comments invite later readers to treat field order as if it mattered when it is unverified.

I am rewording the comments, not reordering fields or adding checks, because the behaviour itself is fine. interactive stays zero until asked, then becomes kAsked or kAsked | kInteractive. The console is looked at once, on the first print. writePending writes only when console.used > 0. The new comments say just that. No logic changes, so no new test is needed beyond a build. Other comments or documentation may repeat the page argument and probably need the same look.